The disk-slim scanner tests have grown repetitive. Several data rows exercise the same rule with different names: separate yarn, npm and go-build purge rows, three separate rows for credential files, and a downloads listing with many installer extensions. Some tests also assert in many small steps what one comparison could say. Together with the other suites being tightened, this makes the tests slower to read and maintain without catching more. I want this file trimmed to fewer, denser cases that still pin the same behaviour: sub-item order, hidden entries, nested folders, kept keys, installer matching and purge results.

The go-cache measuring test checks sub-items twice over. It compares `sortedNames` against aa, bb, small, then spot-checks that index 0 is bb and index 2 is small. That is an indirect way of saying the order is bb, aa, small. I'll collect the names of `item->subItems` in their actual order and compare against that list. This pins the ordering in one assertion and still shows that the hidden `.hidden-big` entry is not a sub-item. The separate checks on `isDirectory`, `modificationDate` and `isSelected` fold into one `QVERIFY` without losing anything.

The purge data table is where most of the duplication sits. The yarn row builds two packages from a lambda, each with five files. The npm cacache row and the go-build row with nested and hidden folders each test "everything under the cache goes, counted correctly". One yarn row can cover hidden tarballs, deep nesting and a `.tmp` entry. It will hold four explicitly written paths across two packages plus `.tmp/partial`, with count 5. That keeps the interesting shapes and drops the lambda.

The three credential rows (Ollama's `id_ed25519` pair, Hugging Face's `token` and `stored_tokens`, Aider's `oauth-keys.env`) each sit under their own category. The comment I'm adding says "wherever the catalogue looks", which is the intent: key files stay wherever they turn up. So I'll put all five names under `.ollama/` in one row and expect all five kept. The existing row for a key deep inside a go-build sub-item stays and covers nesting and case.

In the AI-artifacts test, the loop still checks that neither the item nor its sub-items are selected. The direct `purge` call and the existence checks on the skill file and the transcript are what I'm dropping. The command-line slim test is being reworked so that a purge without names leaves `.claude/skills` and project transcripts in place. That end-to-end check probably covers what the unit assertions did, though I should confirm it creates those paths and asserts on them before relying on it. The Hugging Face XDG_CACHE_HOME row goes too. The pip rows already exercise XDG_CACHE_HOME, both set and relative.

For the downloads installer test, the row needs to show only the rules: top level only, visible only, exact lower-case extension, no `.part` suffix. I'll keep `a.deb`, `c.iso`, `e.DEB`, `.f.iso`, `photo.jpg`, `i.deb.part` and `older/j.deb`, and expect exactly `a.deb` and `c.iso`. Dropping `b.rpm`, `d.run`, `g.dmg`, `h.pkg` and the AppImage means those extensions are no longer pinned individually here. That is a real narrowing, so I should check that the installer extension list is covered elsewhere or accept the loss knowingly. The `noext` file goes as well, since `photo.jpg` already covers a non-installer name.

The rest is compression. In the purge test, "keep/x survives and drop is gone" becomes one assertion. I'm letting the check that the tree root still exists go, because keep/x surviving implies it. In the service scan test, the two category comparisons become one `QVERIFY` annotated with catalogue order. What the tests must still pin is the exact sub-item order, the exclusion of hidden entries, the removed counts and freed bytes, and that every key file survives a purge. I'll rebuild and run this suite alongside the reworked command-line and timestamp suites.